The voxel tests are long runs of nearly identical assertions. A failure reports only the line, not which coordinate or list selection caused it. The resolution test also checks some derived values for one selection and skips them for the others. Every render fixture repeats the same three-step setup: tetrahedron, buffers, plain view. I want these tests shorter and table-driven, with each failure naming its input. Coverage must stay the same or grow: every resolution selection should check size, centre, slice and limit. The fixture setup should match the other render test suites.

Right now `VoxelIndex` is checked with seven separate `EXPECT_EQ` calls. Two are in-cube points: (396.99, 1.5, 2.5), and 396.99 on all three axes. The other five should give -1: x at 397.0, x at 0, y at -0.5, z as NaN, and y at 1e30. When one fails, gtest prints the two integers and nothing about the point. `ListSelectionsSetSizeCentreAndLimit` is uneven. Selection 1 checks all four globals (200, 100, 40000, 197). Selection 7 checks only the resolution. Selection 0 checks resolution and centre but never the slice size or the limit at 400.

For the index test I'll use a local array of cases, each holding x, y, z and the expected index. One loop runs them all and streams the three coordinates into the failure message. I'll keep the index field 64-bit. The largest expected value, 396 + 396·n² + 396·n, fits in 32 bits, so it makes no difference either way. NaN goes into a named constant so the table stays readable. Seven rows don't need a parameterised test. The other suites are moving to the same local case arrays with loops, and this should match them.

For resolution, every selection should check every derived value. Each global should follow from n: centre n/2, slice n·n, limit n−3. I'll loop over pairs of (selection, expected size) and check all four against formulas in n, streaming the selection on failure. That needs `<utility>` for `std::pair`. The order 1, 7, 0 matters. Selection 7 is checked right after selection 1, so "keeps the size" means it stays at 200, and I'll write that meaning into a short comment above the test. Ending on 0 also restores 400. The index test asserts `gVoxelResolution` is 400, so leaving the global at its default keeps that test independent of run order. At 400 the loop now also checks slice 160000 and limit 397, which the current test never does. A limit of 397 agrees with the index case at x = 397.0 being rejected.

The `VoxelTest` fixture calls the tetrahedron setup, asserts the buffer allocation, and sets the plain view at 64 and 0.9. The fit, tuner and worker-cycle fixtures repeat the same three calls. I'll replace all of them with one shared helper that does those steps and returns false when allocation fails. That way `ASSERT_TRUE` still stops the fixture early, just as it does today. The helper has to live in the common test support code, and every fixture that uses it needs its call changed in the same step.

What must stay pinned down: a value in (0, 397) on every axis maps to x + y·n² + z·n. Zero, negatives, NaN, huge values and anything at or past n−3 map to -1. Each resolution selection sets size, centre, slice and limit together, and unknown selections leave the size alone. The rest of `VoxelTest` keeps working unchanged, including its view-centre, focal and pan settings.